When the operator picks a board that takes several seconds to load, the board area stays plain black the whole time. It looks as if nothing happened or something broke, and the operator may click again or give up. After a short pause, the area should say that the scoreboard is loading, and keep saying it until the board appears or its own notice (for example, one for a board that took too long) takes over. A board that loads quickly should show nothing but itself, so the word must not flash during a normal load.

Right now DisplayControl::paintEvent fills the area black and draws text only when notice() returns something. While the board's process is still loading, notice() is empty, so the operator sees black with no hint. The link can already say whether it is loading (m_link->isLoading()), and the notice text lives next to NoticeText, so adding a loading text there keeps every board-area word in one translated place. The delay comes from a single-shot timer that setMovie starts. When it fires it only calls update(). paintEvent shows the loading word when there is no notice, the link is loading, and the timer is no longer active. A real notice still wins over the loading word.

The test should use a black board that is slow on purpose: a Rectangle with a Repeater of 100000 empty Items. I will count pixels lighter than a dark threshold in a grab of the area, as a rough test for drawn words. At 300 ms the count has to be zero. It should become nonzero only once at least 500 ms have passed since setMovie, while isMovieLoaded() is false and notice() is still empty, which proves this is the loading word and not a notice.

After WaitForBoard, the word has to go away if the board loaded. If the board hit the load limit instead, its notice is shown, so I check for zero pixels only in the loaded case. Timing is the fragile part. The board has to be slow enough on fast machines that the word appears before loading finishes, so the QTRY_VERIFY has to come well before the load completes.